When the user pastes another program's copy, its forms are often not yet known. The paste then has to be refused, or Qt asks the other program on the window thread and stalls. The copy already on the clipboard should be asked about as soon as anything wants to hear of answers, and each later copy as it is made, so the forms are known before the user pastes.

Today WhenOtherProgramsCopyAnswers only checks QtConnection, drops registrations whose receiver is gone and adds the new one. It never asks about anything itself, so the copy on the clipboard at that moment may stay unasked until something else asks. The paste path now refuses a copy whose program has not told its forms yet. That refusal protects against Qt's timeout crash, but without an early question a plain paste of a copy made before start would probably just do nothing.

I want the question started at the first call, not unconditionally at startup, so no round trips to the display server are spent when no view listens. CopyForms::Get may return null, so I guard it. Whether Forms() is cheap when called again for an already asked copy needs a look. The header comment should say the copy is asked from the first call on. A test should register a receiver while another program's copy sits on the clipboard and check that `told` fires and OtherProgramsCopyForms reports it answered.